The printer simulator used by our tests times its replies, the gaps between chunks and stream pacing only on the real steady clock. The code under test, however, can run on a fake clock. Tests that fake time therefore cannot use the simulator directly. Today they either rely on a separate clock-driven peer helper, or make the host call real-time wait helpers before each read so that short read time-outs see the whole answer. We want the simulator to follow the test's clock when a test connects it. Everything due should then reach the host before the code under test sees time advance. This makes timing tests deterministic on a busy machine.

Right now PrinterSimulator::State schedules replies with a free function, NowMs, that reads steady_clock. The public WaitQuiet and WaitForSearchAnswersSent helpers let the host block, in real time and with a bound, until nothing is in flight. That approach waits in real time, and it forces tests with a fake clock to keep real and fake time apart. They do this by hand or through a separate ClockDrivenPeer.

I plan to make the simulator a ClockPeer of the test clock. It will implement NextDueMs, DeliverDue and AttachClock. Internally, State gets a TestClock pointer. Its Now() returns the clock's time when a clock is attached and the real time otherwise, so a simulator that is never connected behaves as it does today. Schedule and stream feeding use Now(). Quiet() becomes Delivered(now), which checks outgoing bytes only as far as they are due by that time. NextDue gives the clock the next moment anything is scheduled.

I prefer this to keeping WaitQuiet, because the clock itself asks the simulator to deliver before it moves on. No reader has to remember to wait. The edge cases are these. Bytes already taken off a descriptor but not yet answered still count as work, through the working flag. An unplug that is requested but not yet done is not delivered. A connection whose host end is full cannot take more until the host reads, so it must not block delivery forever. That calls for a per-connection full flag together with a writability check. Tests that used FakeClock, ScopedClock or ClockDrivenPeer move to TestClock, with Connect where the simulator should follow it. The tests should pin down that a chunked reply with a gap arrives in full at the fake-clock time it is due.